List values cost more memory than they need to. Every non-empty list takes a heap box with fixed in-place room, and a longer list takes a separate buffer as well, so a one-item list wastes space and a big list needs two blocks. Lists holding a single small integer are very common, yet each gets its own allocation. I want each list to take exactly the room its items need, and common one-small-integer lists to cost nothing per value. Values must behave exactly as before: equality, deep copies, mutation, and constant-stack destruction of deeply nested lists.

Today `Value::list` does `new ValueList(std::move(l))`. That `ValueList` carries a fixed in-place room, four items according to the existing test's comment, plus a `capacity_`, and it spills into a separate heap buffer beyond that. A one-item list pays for unused slots, and a five-item list pays for a box and a buffer. Copying goes through the free function `copy_list`, and destruction goes through `drain_nested`. Both are iterative, so nesting depth does not consume call stack, and I have to keep that property.

My plan is to make the box exact. A `ValueList` keeps one slot in place with the trailing room after it, allocated by `list_with_room(n)` from `box_bytes(n)`. `room_` replaces `capacity_` and carries a `kOnHeap` flag, so a list in its own buffer can be told apart from one living in its box's room. Because these boxes are raw `operator new` blocks, they are freed through `free_box` rather than `delete`. Moving items between lists becomes a `memcpy` of words, with the source forgetting them by zeroing its size or nulling the words. `regrow` and `take` rely on the same thing, since a `Value` is one word.

For the one-item lists of integers in `kSharedIntMin`..`kSharedIntMax`, I could reference-count lists the way shared texts are counted. That would put a count on every list and an atomic on every copy. Instead I add a constinit static table of those lists and point into it with the same `kSharedBit` that shared text uses. This costs nothing at runtime. The table sits in a union with an empty destructor so it is never torn down, because a value may outlive any static.

`copy_owned` then has to treat `kSharedBit` generally: bump the count only for text, and copy the word as-is for a shared list. `release` must skip shared lists as well as the null empty-list pointer. There is one exception to the exact box: a long list built to its exact size (at least 64 items, on the heap, capacity equal to size) keeps its buffer behind a small box rather than being copied.

The edge cases need care. A non-const access to a shared list must first unshare it. `box_list` gives it a one-slot box holding a copy of the front item, and for the empty list it just makes a fresh box. The deep copy must not descend into a shared inner list, only copy its word. `drop_list` likewise must push only owned, non-null inner boxes onto its pending stack and null them before their parent is freed. Sizes above `~kOnHeap` throw `bad_alloc`. Growth from a capacity of one must still grow, so it goes to at least two. In the initializer-list path, a throwing copy leaves a partly filled `v` that cleans up after itself.

Elsewhere, the header gains the new layout, the shared constants and `list_moved`. Short texts will also be held in place, which turns the const text accessors into views. That is why `flat_copy` now needs `std::string(x.as_text())`. The JSON reader should move elements straight into an exact box with `list_moved` instead of building a `ValueList` first. Existing tests switch `if_text`/`as_text` checks to the view form.

The tests should pin down every way a list holds its items: exact box, kept buffer, a standalone list with one item in place or more in a buffer, and shared. Each should keep its items in order through growth, copies, moves and assignment. Shared lists should compare equal to ordinary ones, and copies should share the table entry. Mutating one copy should unshare only that copy. The range edges matter, -9 and 99 against -10 and 100. Finally, very deep nesting should still copy and destroy without exhausting the stack.